Scroll bars are expensive to style. Every scroll area creates two of them and asks each for its extent, and each bar runs a full element-list lookup, property query and layout pass. Scroll bars should be cheap to set up and able to share answers across instances, and horizontal and vertical bars must still be told apart.

Today ScrollBarElement::query builds three chains. It builds the main element list and runs a layout over it. It builds a secondary list for Handle, and a separate sub-element list from m_subElementNames. The groove and handle are placed from the option and page step when they are asked for, never from the layout, so the layout pass is wasted work. The handle is the only sub-element, so the secondary and sub-element lookups repeat the same query. I plan to drop the layout, leaving m_layout as an empty SubElementLayout. I will query the m_subElementNames chain once and reuse its list, properties and hold for both the secondary and the sub-element slots. The invalid-and-warn path stays, but it now triggers on that single list.

To share answers between bars, the class declares sharesAnswers. It then needs retarget, which swaps m_sliderOption and calls setTarget so one element can serve another bar. It also needs ownInputs, which adds the orientation to the cache key, since horizontal and vertical bars must not share. When m_sliderOption is null, no key is added. A test should check that a horizontal and a vertical bar from the same area get distinct extents, that retargeting updates the option, and that the handle still resolves.